The text, combo, date and term controls have no TabStop property, so forms cannot take one of them out of the Tab order. Setting TabStop to false should make Tab skip the control's edit box, while a mouse click still gives it focus.

Each of these controls wraps an inner box: VXText a QLineEdit, VXCombo a QComboBox, VXDate a DateBox, and VXTerm two DateBoxes. Focus and Tab traversal belong to that box, not to the outer widget. A TabStop set on the wrapper would therefore not affect Tab. I plan to add a shared pair of helpers next to QueueTab, BoxTabStop and SetBoxTabStop, which act on the box. Each control then forwards TabStop and setTabStop to them. VXTerm sets both halves and reads back the first. How the helper turns off Tab focus while keeping click focus, probably by changing the focus policy, still needs care, so that turning TabStop back on restores what the box had before.

For VXText the test builds the control between a before and an after widget and turns TabStop off. It checks the getter, then presses Tab on the before widget and expects focus to land on the after widget. It then clicks the box and expects the box to have focus. Together these pin down both halves of the meaning.